Settings fail to load or save when the user's settings folder path has non-ASCII characters, for example an accented user name on Windows. The path is built and opened as a narrow string there, so it gets mangled. Settings should work whatever characters the folder name contains.

DefaultSettingsPath takes the UTF-8 string from kit::UserSettingsFolder, wraps it in a std::filesystem::path, adds "mirelune/settings.ini" and returns .string(). WriteSettings builds its fs::path straight from the std::string. On Windows both steps run through the narrow code page, not UTF-8. So a folder with non-ASCII characters gets mangled going into the path and again coming back out. Then create_directories and the write aim at the wrong place. I'll send both through the kit::PathFromUtf8 and kit::Utf8FromPath helpers in kit/utf8_path.h instead. Switching to std::u8path right here would scatter the conversion, and the test-step code is moving to the same helpers.

WriteSettings still falls back to "." when the path has no parent folder. The reading side and anything else that turns these strings into paths probably need the same treatment and still need a look. A test should round-trip settings through a folder whose name is non-ASCII UTF-8 and check the file lands there with the same name.